The alarm command fires only on events. An operator therefore cannot tell a quiet guard from one whose alarm path is dead. We want an optional daily time of day, HH:MM, given on the command line with `/alarm-taeglich`. At that time a sign of life with the past day's counts should go out, and it only makes sense together with `/alarm`. We also want a script path that cmd.exe would break, one containing % or ", to be refused at startup instead of failing at every event.

Today ProgramOptions holds only LogFolder and AlarmCommand, and ReadOptions takes `/log` and `/alarm` with their values. I add DailyTime, which keeps the text as written, and DailyMinute, which is -1 for none. The option table carries the new name with a limit of 5 characters. After the loop over the options I parse the time into a minute of the day. I reject anything that is not H:MM or HH:MM in the range 0:00 to 23:59. I also reject the time when no `/alarm` is present, because a sign of life that reaches no one is pointless. In the same place I refuse a `/alarm` value that ends in .cmd or .bat, in any case, and contains % or ". A plain program does not go through cmd.exe, so % does no harm there. The contract comment, the usage line in both places, and the header's command-line comment all have to say this. On every refusal `*options` stays unchanged.

The test helper's aggregate initializer needs the two new members. The expected form text changes to match the new usage line. Tests should pin down that a % or " script path is refused with the reason and the form, that a .exe with % passes, and that `/alarm-taeglich` behaves right: 24:00, 7:5 and a missing `/alarm` are errors, and a good time gives the right minute.